The item finder searches the cabinet again from scratch whenever a query does not just extend the previous one. Backspacing a letter, retyping it, changing a letter in the middle, or typing at the front all trigger a full search of the index, even though the same or a narrower query was answered moments earlier. On large cabinets, editing the query by hand feels slow. The finder should reuse the results of recent queries. A query seen again should cost nothing, and a query that contains an earlier one should only search that one's results. Results must always match a fresh search.

Today `TItemFinder::SetQuery` computes a `narrowing` flag from `searching_applied_` and `query.starts_with(applied_query_)`. `Apply(narrowing)` then either searches the whole index or calls `index_->Search(query_, kSearchAll, &found_)` to search only the last results. Only one previous query is remembered, and only growth at the end counts. Going from "orl" back to "or" searches everything again, as does going from "wor" to "war" to "wor", or from "ello" to "hello". The `starts_with` test also compares raw text, although matching is probably case-insensitive. "WORLD" after "wor" should be able to narrow, but it does not.

I plan to keep a short list of recent results, most recent first, capped at a small number (8). Each entry holds the case-folded query and its found items. On a new query I fold it with `text::CaseFolded`. An exact match is returned at once and rotated to the front. Otherwise I look for every kept entry whose folded text is a substring of the new folded query and take the one with the fewest results to narrow from. Substring containment is the right test, not prefix. If a text contains the new query, it also contains any substring of it, so any such earlier result is a superset. That holds only if `Search` matches substrings of the folded text, and I still need to confirm that in the index. I fold because the match is probably case-insensitive, so "WORLD" and "world" should share an entry. Folding can change lengths: "ß" against "ss", "straße" against "strasse". I want the test to type those in sequence to show the containment reasoning still holds after folding.

The kept results belong to one index. When the index changes, through a new cabinet or a re-read after the file changed, they are stale and also keep the old index alive in memory. I will add a `DropKept` that clears `kept_`, resets `kept_index_`, and also clears `node_of_item_` and `nodes_index_`, since those hold the old index too. It gets called from `SetCabinet` and when a read finishes. As a further guard, `Results` compares `kept_index_` with `index_` and starts afresh on any mismatch. `applied_query_` and the narrowing flag both go away, and `Apply` loses its parameter. The benchmarks time real searches, so they need a public `ForgetResults` to clear what is kept.

There is a separate cleanup. `TNodeSet` moves from `std::unordered_set` to a project node set. Its `insert` returns something usable directly as a bool in `AddWithDrawers`, so `.second` goes. I still need to check that `count` and `clear` keep working on `visible_`. The explorer model switches to the same set and gets a `TNodeMap` for the row lookup.

Edge cases. An empty query ends the search and never reaches `Results`. Before the first index exists, `Apply` returns early, as it does now. When the list is full, the oldest entry is dropped before the new one is inserted at the front. `Results` returns a copy of the kept vector, so `found_` and the kept entry never alias.

For tests, I want a sequence of typed queries that covers typing on, taking letters back, a change inside the query, a change of case, growth at the front, and the folding cases. After each one but the empty query, `Found()` must equal `Index()->Search(query)`. I also want a test where a query is answered, the cabinet changes and is re-read, and the same query afterwards shows the new item. That proves the kept results are dropped together with their index.